When a behaviour inside a behaviour set edits the chart from its callback, the manager asks the same set again for that nested edit. Today the set stays silent on that inner call, so the edit gets none of its follow-up changes: dependent items, rows and summaries are left stale. Each nested operation should get its full cascade. A set that contains itself must still be asked only once per question.

The set keeps a thread-local stack, setsBeingAsked, holding the sets answering right now, outermost first. collect searches the whole stack and returns nothing if it finds itself. That check does its job for self-containment, directly or through nested sets. It also catches a different case. A member's callback calls a mutating operation on the manager, and the manager's askBehavior reaches the same set again. The set is still on the stack from the outer question, so it answers nothing and the nested edit loses its cascade.

One option is to drop the guard. Self-containing sets would then recurse forever. My fix is to mark where the current question starts. A thread-local questionBegin records that start, and collect searches only from it onward. A small RAII type in detail saves the old start, sets it to the stack's current size, and restores it on destruction. The manager opens one around each question in askBehavior. Nesting restores the starts in order.

With the guard now limited to one question, re-entry can now run deep, so the manager needs its own limits. The other files add a cap on nested questions and a change budget for that.

Tests should pin down three things. A self-containing set is still asked once. A nested mutation from a member callback gets its full cascade. Runaway re-entry stops at the manager's limits.